The Select button in the converter window can only pick individual recording files. Users who keep a whole folder of recordings have to pick the files one by one. Select should offer a choice between picking files and picking a folder. The tests must be able to drive that choice the way a user would, and check where each dialog opens and which name filter it uses.

The test helper header has a scripted dialog provider. Today its GetOpenFileName, GetOpenFileNames and GetExistingDirectory throw away their start and filter arguments and just return the canned file, files or folder. ChooseSource sets the file and clicks the source button, which opens the file dialog straight away. Once Select opens a menu instead, a plain click no longer reaches any dialog. So the helpers need a way to open the menu and take one entry. I declare TakeSourceMenuEntry, plus an enum giving the entry order: files first, then folder. I do this so tests don't hard-code indices. ChooseSource and ChooseSources probably route through the files entry.

The remembered-folder behaviour matters too. The folder path starts from the current path, then the last folder, then home. So the scripted provider should record lastStart for all three calls, and lastFilter for the two file calls. A test can then check that the next dialog opens in the chosen folder and that the filter is well formed. The directory call has no filter, so it records only the start. Tests should also reset the remembered folders between runs, or one test's start folder would leak into the next.